For hands without a joker, every hold row is read twice. The counting code sums the paying columns once to fill the closing column, and the return calculation then walks the same columns again to price the row. The list of paying categories is also built in two places with slightly different rules. I want each plain hand's rows closed and priced in a single pass from one shared description of the paying columns. The returns, hit chances and ties between holds must stay exactly as they are. This per-hand work sits on the hot path of a full analysis.

Today Calc_EV builds a list of categories from 1 to C_N_HandswithReturn whose pay is not zero, maps each through Inv_C to a column, and sums count times pay for rows 0 to 31. It uses integer arithmetic when every pay is whole, and it builds a hit count from a mask that is all ones for positive pays. Separately, the counting code's closingColumns walks categories 1 to C_N_HandswithReturn - 1 through Inv_C. It skips column 0, columns above 30 and column 10, then sets row[10] to the draw total minus the paying sum. So the same columns are loaded twice per row, and the two lists are built under different rules.

The fix is to build one plan per hand that carries the closing columns together with their pays, whole pays and hit masks. It also carries the pay of the last category, C_RHO[n], which is priced from column 10 itself. Then one pass per row can close column 10 and price the row: count the paying columns, set row[10] if asked, add row[10] times the last pay, and scale by kPerDraw47. The plain counting loop calls the close-and-price version right after counting each of rows 0 to 30. Calc_EV keeps a price-only version that loops over all 32 rows, so row 31, which the counting loop does not close, still gets priced. The joker path keeps its separate close via a shared closeRow. I prefer this to having Calc_EV reuse the counting code's column list, because that list lacks pays and would still leave two passes.

The plan's column list now includes zero-pay categories, since they must be subtracted when closing. They add nothing to value and have a zero hit mask, so the result is unchanged. I add a fast path for whole pays where every listed category is a positive hit. There the hit count is simply the paying total, and only row[10]'s hit mask is added on. Exactness matters: sums of whole counts times whole pays go through a long long before one multiply by the per-draw weight, so holds with identical counts still compare exactly equal. I loosen the whole-pay bound to 1e9. A non-whole pay anywhere, including the last one, forces the double path.

One assumption to check is that category n really lives in column 10 under Inv_C. The old Calc_EV looked it up through Inv_C[n], while the new pricing reads row[10] directly. If some pay table maps n elsewhere, the returns would shift. Categories whose column is out of range or 0 are now dropped from pricing, where before they were read. I expect those rows hold nothing anyway, but I should confirm.

Compose_Results_JW no longer has the shared helper, so it builds its own list of nonzero-pay categories with hit masks and folds the hit count into the value loop. It reads C_Count_T directly, not through columns. The hit sum becomes an int, which is ample for 48-card draw counts. Sort_EV leaves this file, so I need to find where its callers will reach it. The new declarations go into engine/pricing.h.

Tests should pin down that C_EV and C_Hit for plain hands match the former values exactly, including equal returns for holds with equal counts. They should cover a table with a fractional pay and one with a negative pay, so the hit mask excludes it, plus row 31 priced without closing. The one-joker worked example should still hold. There I compare C_Count_T and C_Count_Multi element by element for categories 1 to 12, not as whole arrays.